When photos are added to the print composer, nothing warns that one of them will cause trouble at send time. One example is a JPEG that ends early. Another is a photo whose print would have to be read beyond the image library's limits. These problems only show up during the send, or the photo simply prints as it was read. The composer should mark such photos as soon as they are added, with an Italian text that names the photo and says what to do. A sound photo should carry no mark.

Today the thumbnail model runs `scale(path, box)` on pool threads through a `QFutureWatcher<ResizedImageInfo>`. It files the thumbnail and full pixel size in the class-wide maps `m_images` and `fileSizes` on the GUI thread. Nothing about the file's data survives that job. Qt's reader has no way to report a partial read, so a truncated JPEG just yields a thumbnail. The header that the renderer's limit check needs is also never read. The file is already being opened on a pool thread, so that is the natural place to look at it once more.

I'll wrap the job result in a small struct that holds the `ResizedImageInfo` plus the renderer's `PhotoCheck`, and switch the watcher's type to match. A new `scaleAndCheck` calls `scale` and then, if the file exists, `checkPhoto` without decoding. It decodes only for a readable JPEG, which is read at its smallest scale, or when Qt gave no thumbnail. Every other file would otherwise be decoded a second time. The job must never throw, so any exception collapses to an empty check.

The results go into a new static `photoChecks` map keyed by path. The lifecycle is easy to get wrong here. The map has to be cleared in the constructor and destructor like the others, and dropped in `removeRows` when the path's last use goes. `updateThumb` probably needs a look so it stores the check. A test should pin down three cases with the library limits lowered: a cut-off JPEG gets a damage mark, a thin 6000-pixel-wide strip gets a limits mark, and a good photo gets none.